When a correction to an account cell fails because the database connection was lost, the grid still tries to read the line back over the dead link. It should show what the load read, leave reopening the link to the next write, and let the same correction then succeed.

Today, after a failed write, UpdateaCampo calls mostrarLoQueHayEnLaBase. That function drops the editor's changes with QuitarCambio and then reads the account and its description back from the database. When the failure cause is CausaFallo::SinConexion, that read runs over a link we already know is down. It probably either fails again or reopens the connection as a side effect. Our test leans on that side effect: it expects State() to be 1 right after the failure. I will split out a helper that only undoes the edit. The lost-connection case will use it, and the next statement will take the normal lost-connection path. I prefer this to forcing a reconnect inside the error handling, which would hide the recovery in an odd place. The rejected-presentation path can use the same helper, because nothing was written there and the load's values are still current.

The test then needs its State() == 1 check moved to after the retry. The retry should write "5.1.01" to the row, show no prompt, and leave the connection open again.